The two origin searches, instance_nearest and instance_furthest, each carry their own copy of the check that decides whether the room's spatial index can answer the query or whether a full walk over instances is needed. The two copies are identical today, but they have to stay identical by hand, and a fix made in one can easily miss the other. I want that decision to live in one place, with no change in behaviour for either search.

Right now instance_nearest and instance_furthest each start the same way. They read x and y with Number, get the target from TargetOf, and then build a QueryIndex pointer inline. The pointer is set from QueryIndex::Of(engine, *engine.room) only under three conditions: a room exists, the target is either kTargetAll or a non-negative value below kFirstInstanceId, and both coordinates have an absolute value of at most 1e9. In every other case the pointer stays null and the function falls back to ByDistance. The nearest search passes kNearestReach and a less-than comparison, and the furthest search passes -1 and a greater-than comparison.

I will move that condition into one small helper that takes the engine, the target and the point, and returns the index or null. A comment on it will give the three reasons for null: there is no room, the target is a single instance, or the point is too far out for the index's cells. I am keeping the comparisons exactly as they are, including the inclusive 1e9 bound and the half-open range from 0 to below kFirstInstanceId. The two callers then stay the same apart from the single call. I considered a broader refactor that would also merge the fallback and the index paths, but I am not doing it. The two searches differ in their reach and their comparator, and this task is only about the eligibility check.

Existing tests, or new ones if they are missing, should confirm that both searches still choose the index or the walk in the same cases. The cases to check are: no room, a specific instance id, an object index, kTargetAll, and points at exactly 1e9 and just past it.